When a real value that is not finite reaches a form, from a project file or an overflowing computation, the box shows text like "nan" or "inf". That text can never be read back. Such a value should instead leave the box empty, so the form asks the user for a proper number.

Today FormatReal writes a double in the "%.15g" style, so NaN and infinity probably come out as "nan" or "inf" text. The reader already rejects "inf" and "nan", and the header comment admits that a value shown as infinite or not-a-number does not read back. A user who sees "nan" in a box gets a confusing rejection, and only when the form reads it. A better result is an empty text: an empty box holds no number, so the form's existing "Please enter a number." path asks for a value. I'd rather not invent a substitute such as 0 or the largest double, because that would quietly make up data.

FormatReal needs a check for non-finite values, probably std::isfinite, that covers both infinities and NaN. The header comment must describe the empty text and the narrower read-back exception. Tests should pin FormatReal returning "" for NaN and for both infinities. Reading the empty text should give no number. Finite values such as "1e+20" should still format and read back unchanged.